The command-line draw and its table reading each keep their own private copies of the exit codes (1 for bad input, 2 for a usage error). French counts such as "1 tirage / 2 tirages" or "n feuille(s)" are worded by hand in several places across the command line, the proof checker and the desktop app. Each place also builds "now" as an ISO UTC timestamp itself. These copies can drift apart. I want one shared source for the exit codes, the French count wording and the current timestamp, with no visible change to output, messages or exit status.

Right now the draw command defines `done = 0` and `badInput = 1` in its anonymous namespace. `refuse` returns `badInput`, `readList` sets `status` to `badInput` or `done`, and `drawWithRecord`, `commit` and `runDrawCommand` end with `done`. The table input code separately defines `badInput = 1` and `usageError = 2`. `readList` compares `table.status == badInput` to decide whether to print the path, so that comparison only holds because two unrelated constants happen to agree. That is the coupling I want to remove. I'll move both codes into a shared header under a namespace `exitstatus` and refer to `exitstatus::done`, `exitstatus::badInput` and `exitstatus::usageError` everywhere. The values must stay 0, 1 and 2, because scripts depend on them.

The timestamps are the same kind of duplication. `drawWithRecord` and `commit` each call `sortivo::isoTimeUtc(std::chrono::system_clock::now())`. The session journal and the draw session in the app each wrap the same expression in a local `now()`, and the journal name stamp falls back to it too. I'll call `sortivo::isoTimeNow()` in all of them and delete the local helpers. This file then no longer needs `<chrono>`. I still have to confirm that nothing else in it uses chrono before I drop the include. The format has to stay exactly what `isoTimeUtc` produced, since these strings go into seed files and records that are checked later.

The pluralization is hand-rolled in `runsText` as `runs > 1 ? " tirages" : " tirage"`. The same pattern appears in the checker's summary of runs and verified draws, in the sheet-count refusal, and in the app's resume question through `counted`. I'll route all of these through `sortivo::frenchCount(count, singular, plural, Thousands::None)`. The French rule these sites follow is singular for 0 and 1 and plural above 1, so I need to confirm that `frenchCount` applies the same threshold. Otherwise "0 tirage" would quietly turn plural. `Thousands::None` keeps the digits unseparated, as `std::to_string` and `QString::arg` printed them before, so large counts don't suddenly gain spaces.

`runsText` takes a `std::int64_t` and I'll pass it as `std::uint64_t(runs)`. A negative run count would wrap around. I believe runs are never negative where `runsText` is called, but I'll look at the callers rather than assume it. In the app, `counted` now takes `std::string_view`. The UTF-8 result goes through `QString::fromStdString`, which keeps accented words like "résultat" intact. The call sites then pass plain literals.

I could have just made the table input code include the draw command's constants, or the reverse. But `exitstatus` belongs to neither file, and other subcommands probably want the same codes. A small neutral header fits better. The same goes for keeping the plural words as literals: a helper with explicit singular and plural forms handles phrases like "élément tiré vérifié" / "éléments tirés vérifiés", where a suffix rule would get the agreement wrong.

Tests should pin the exit statuses: 1 for an unreadable or empty list, 2 for table-only options on a plain list or a `--feuille` out of range. They should also check the path line: it is printed after a bad-input table refusal and left out after a usage error. For wording, I'd cover "1 tirage", "2 tirages" and the zero case. The sheet refusal should read "le classeur n'a que 1 feuille." for one sheet and "… 3 feuilles." for three. Finally, a seed file written by `commit` should still have a timestamp in the same ISO UTC shape.